Saving or exporting a large table needs memory for the whole XML (and probably CSV) text before anything reaches the file, on top of the table itself. Reading now avoids such copies, so writing should also pass the text out in pieces.

Right now `BuildXML` returns the complete document as one `std::string`, so a big table is held twice while it is saved. I am replacing it with `EmitXML`, which hands each piece to a `std::function<void(std::string_view)>` sink. I also want a matching `EmitCSV` that takes the delimiter, the column-names and stored-texts choices, and a cell range `C0`, `R0`, `C1`, `R1`. A sink works better than an `std::ostream` parameter. A caller can write straight to a file, or append to a string where it really needs the text in memory, for example for a copy of a range. All callers of `BuildXML` have to move to the sink, and I still need to check the current CSV export paths.

Edge cases: an empty table, an empty or single-cell range, and a sink that throws on a write error partway through, which leaves a partial file. A test should pin down that the pieces joined together match what the old code produced byte for byte, for both XML and CSV. It should also confirm whether the range bounds are inclusive.